Importing a price history file today writes straight into the daily price files with no check. If I mistype a ticker that is in neither my portfolio nor a download list, it is stored anyway. If the file carries closes that differ from prices already stored for that stock, they are silently replaced. Before the import, I want to be asked in both cases, with No as the default. For an overwrite, the question should give how many prices change and their first and last day. The import command should also offer the selected fund's ticker as the default, since that fund's history is the likely file.

Today ImportPrices does everything in one long body. It reads the file through safe_read::ReadFile and turns it into a PriceTable with ReadPriceTable. It then looks through the Dutch and then the US stock list for the ticker to find the name and the row. It stores the closes as one batch and, when the ticker sits in a list, moves that row's LastDate and rewrites the list and Last Prices.txt. Nothing asks the user at any point. A ticker found in no list is stored under its own name, and any stored close for that name is replaced by the file's value. The menu command also proposes an empty ticker.

I want a confirmation step between reading the table and storing it. This is also a good moment to split the function into readable pieces: reading the table, finding the list row, confirming, storing the batch, and moving the list date. The body of ImportPrices then reads as a sequence of outcomes. The confirm step needs the target's name and whether a market was found, so the list search has to return a small struct rather than leave loose locals behind. I also clean up the search loop. The old code reused `row` across lists and left `list` holding whichever list it read last. Returning as soon as a row matches is clearer, and a list that cannot be read whole is simply skipped.

The first question applies when no list holds the ticker and FundInPortfolio says the portfolio doesn't either. The second depends on what would actually change. PriceStore needs a ChangedPrices(name, downloadLines) that returns the download lines whose stored value under that name differs. Equal values written differently must not count, such as 10.50 against 10.5 or a trailing X. A day file line without a price must count as changed. In the store, I pull the price parsing out of ParseDayFile into helpers so ChangedPrices can share it. No is the default for both questions, and a No returns Outcome::stopped() before the batch opens, so the folder is left byte for byte unchanged.

The overwrite message shows the count and the first and last changed day. The download lines are "yymmdd,price", so I need a full date for display. I take the latest date in the hundred years up to table.newest with the same two-digit year. If that date is invalid or after newest, I step back a century. I then format it with the session's date format. Because ChangedPrices returns lines in the order of the download, first and last bound the changed days.

For the proposal, importChosenPrices passes SelectedChartFund(session), trimmed, as the default input, or an empty string when nothing is selected. The user's answer is still trimmed and rejected when empty, as before.

Tests should cover the following. The menu command proposes nothing without a portfolio and proposes the selected fund's ticker with one; a held ticker then imports without any question. An unknown ticker gets asked with No as the default: No changes no file and returns Stopped, Yes stores. Overwriting asks with the count and the days, and No leaves the folder checksum unchanged. An import whose closes all match what is stored asks nothing. The store test should pin ChangedPrices down: name matching that ignores trailing spaces but not case, a line under another name skipped, equal values in different forms skipped, a priceless line counted, and nothing left to report after a store.